Searches that reach the PostgreSQL backend through the Jet-to-PostgreSQL statement translation behave differently from the Jet original. A plain `LIKE ?` comparison is passed through unchanged, so on PostgreSQL it becomes case-sensitive, while Jet ignores case. Both that form and the `jet_like(...)` form also compare columns in a way the trigram index on titles cannot serve, so title searches fall back to scanning. Both forms should match without regard to case, as users expect from the Jet side, and a plain-column operand should be compared by its text value so the index can be used.

Today `translate` handles two kinds of pattern match. A `jet_like(operand, ?)` call becomes `(operand ~* $n)`, with the operand copied verbatim. A bare `?` is simply replaced through `takeText(false)`. So `col LIKE ?` comes out as `col LIKE $n`, which PostgreSQL treats as case-sensitive. Neither form applies the operand to its text value, and the trigram index over the titles is probably built on that text value, so the planner cannot match it. I want `LIKE ? ` to become `ILIKE`, and a plain column operand in both forms to become `(col)::text`.

I match the literal `LIKE ? ` before the generic `?` branch, so the `?` branch has to move after the `jet_like` one. I then rewrite the operand that already sits at the end of `out`, instead of trying to look ahead. I append `ILIKE `, emit the placeholder via `takeText(false)`, and advance past `LIKE ?` so the trailing blank is copied normally. A small helper does the rewrite for both paths. It steps back over trailing blanks and then over identifier characters, counting letters, digits, `_`, `.` and `$`. It leaves the text alone when it finds nothing, or when the run starts with `.` or a digit, so numeric literals and expressions ending in `)` or a quote pass through. For `jet_like` I apply it to the extracted operand. Because the helper supplies its own trailing blank, I drop the fixed blank before `~*`. An uncast operand then abuts `~*`, which is still valid.

The helper wraps only the last identifier-like run. So a compound operand, or a `NOT LIKE ? ` form where `NOT` precedes the pattern, still needs a look. Tests against the real test cluster should pin down several things: `title LIKE ?` matching regardless of case, qualified `t.title` being cast, numbers and function-call operands left intact, and placeholder numbering staying in order across mixed `?`, `LIKE ?` and `jet_like` in one statement.